The name of the catalog's schemas directory is written out as the literal "schemas" in several places: the prune check, the writer, and the prune rules. These places should all take the name from one shared definition, so that they cannot drift apart if the name ever changes.

In check_prunable, when only an empty catalog would be pruned, the code calls fstatat on the literal "schemas" below the root. If that entry is not a directory, or list_names on it finds any entry or fails, it clears only_empty_catalog. The writer's mkdirat and prefix check and PruneRules::from spell the same name independently. Other code already compares against kSchemasTree from file_names.hpp, so I want this file to use that constant too.

fstatat and list_names take a C string, so I build a local std::string from kSchemasTree and pass its c_str(). The string_view is probably not null-terminated, so I don't pass it directly. This needs the file_names.hpp and <string> includes. Behaviour should stay the same: a test should still refuse pruning when the schemas tree is a non-directory or contains entries, and still allow it when the tree is missing or empty.